Decoding a recording made with --record loads the whole file into memory before printing anything, so a long capture costs memory in proportion to its size. There is also no way to tell a recording that was stopped cleanly from one whose writer gave up part way through, for example when the disk filled. Recordings should now end with a closing line that gives the count of events, and the reader should report a recording that lacks it as cut off. Decoding should work one event at a time, and recordings in the older format must still read.

Today ParseRecording takes the whole text, finds the last newline with rfind and treats anything after it as a partial line, which sets cutShort. It splits the rest into lines, strips a trailing '\r', requires line 1 to be exactly kRecordingHeader, and parses every later line with ParseEvent, prefixing any error with its line number. An input with no complete line is reported as "the file is empty" or as not a recording, depending on whether a partial line was there. ReadRecordingFile pulls the entire file into a std::string through istreambuf_iterator and hands that text over. So memory scales with the recording, and nothing in the format tells whether the writer finished.

I want one pull-style reader that both entry points share. It will have Open for a path, OpenText for memory, Next(LineEvent&), and Error, CutShort and CutOff accessors. The file case reads through the stream buffer with sbumpc, which is buffered underneath, so going a byte at a time is cheap. I keep the source behind a pimpl so the header doesn't pull in fstream. Running ParseRecording through the same reader means the in-memory tests also cover the file path. ReadAll then becomes a thin loop that gathers events for callers that still want them all at once. The decode command can drive Next itself and print each line as soon as it is complete.

I could have used std::getline on the ifstream instead. But one enormous line with no newline would still be buffered whole. So NextLine stops appending at kMaxLine, keeps consuming up to the newline, and then fails with "longer than any event". That leaves the reader positioned sensibly and bounds what it holds.

For the format, a closing "end N" line is emitted through FormatRecordingEnd. The current header becomes version 2, and the old header, probably kept as kRecordingHeaderVersion1, is version 1. Under version 1 there is no end line, so a line starting with "end " goes to ParseEvent like any other. Under version 2, the count must parse and must equal the events read, or the error names both numbers. Any line after it is "an event after the end line". CutOff is true only for version 2 with no end line and no error. A trailing partial line still sets cutShort rather than failing, and then CutOff reports true as well for a version 2 recording with no end line. Fail keeps the first error only, and adds a "line N: " prefix unless the message already starts with "line " or no line has been read yet. That is how the empty-file and bad-header messages keep their old wording.

Elsewhere, the Recording struct gains cutOff, and the header declares the reader and the new constants. The recording writer has to write the end line when it stops, which is presumably why the backend is moving to Start/Stop with a cut reason. The decode command needs to stream and to say when a recording is cut off. Existing callers of ParseRecording and ReadRecordingFile still need a look in case any relied on exact header matching.

Tests should pin these down: a version 1 recording reads without an end line and is not cut off, and a version 2 one with a matching end reads cleanly. A count mismatch gives the exact message with both numbers, and a line after the end is an error. A missing end sets cutOff, and an over-long line fails with its line number. Empty input and a lone partial first line keep their distinct messages, and CRLF endings still parse.